Forfeiting a winner from the winners window picks the wrong person when two winners' names are alike. A text list can hold two "张伟", and a picture list can hold both "Wang.jpg" and "wang.jpg". Names compare ignoring case, and the first match in the first matching group is removed, so the wrong person can lose the prize. On screen, the wrong slot can also be marked forfeited. The forfeit should act on exactly the row the operator picked. If the draw no longer matches that row, it should change nothing.

Today `ForfeitRequest` carries only the row's prize name and winner name, plus `backToPool`. `forfeitedProgress` compares names ignoring case and removes the first such winner of the first such group. For a winner of the current prize, it marks forfeited the first shown place holding that name that is not already forfeited. When two entrants share a name, or differ only in letter case, the name cannot tell them apart. The wrong record can be removed and the wrong slot marked.

Identity has to come from where the winner stands, not from its name. I'm adding a `WinnerPlace` (group index and index within the group) next to `WinnerList`, and putting it in the request. The row also passes its full stored `Entrant` instead of just the name. The place decides who forfeits. The prize name and the entrant, which must match exactly in name and key, only confirm that the place still holds that winner. If the place is out of range or holds someone else, the result is nullopt and nothing changes.

I considered switching to a case-sensitive name match instead. It would still fail for two identical "张伟" entries. For the shown slots, I want the slot that displays that very winner to be marked, not one found by name. Winners of earlier presses or earlier prizes leave the slots alone. The caller that builds the request has to pass `row->place` and `row->winner`, so the row must carry both. Tests should cover a photo event with "Wang.jpg" and "wang.jpg" drawn in one press. Forfeiting each row should remove that exact entrant and mark only its own slot. A stale place should be refused.